Players whose figures have never been fetched show up as if they had zero score, zero accuracy and so on. Their hover hints also report a "change since last exit" even when nothing was stored before. A figure that is not known yet should read as unknown, not as zero. Its hover should say that the figure arrives with the next update. A change should only be shown when there is an earlier figure to compare against. Otherwise new players look like they scored nothing and appear to have jumped.

Today PlayerHint goes straight to the comparison for columns 3 to 7. It parses the current figure with FloatOfText and the stored one with StoredFloatOfText, and it bails out only when the two are equal. An empty stored value parses as zero, so a figure that was added since the last exit shows up as a difference from zero. A figure that was never fetched gets whatever hint its column normally produces. I give the hover the same notion of "known" that the grid cells use: the new FigureKnown in GridCells, which checks each figure column for empty text. Keeping that test in one place means the hover can't disagree with the dash the cell shows. When the figure is unknown I return a shown hint with a translated "Ikke kjent ennå" message, converted through Utf8ToLatin1 like the other texts. For the difference, I also return no hint when the trimmed stored text is empty.

Note that column 5 counts as known if any of kills, deaths or ratio is present. The tests should pin the exact Latin-1 message for an unknown column 2. They should also confirm that a stored-empty column 5 now gives no hint, and that columns 0, 1 and 10 still show nothing.